`tarv-cli info` has no way to name a data folder. When an older plan that lacks its own batten article is loaded, it cannot pick up the batten article from a chosen data folder the way the program does. As a result, `info` can report such a plan differently from how the program sees it. The argument handling also differs from `catalogue`, for example in how `--data` and help are treated. `info` should accept `--data ORDNER`, behave like the other subcommands, and give a fuller usage text. It must also keep working now that shape data is read through accessors.

Right now `RunInfoCommand` strips `--json` with `removeAll` and requires exactly one remaining argument that does not start with `--`. If that check fails, it prints a one-line usage to stderr and returns 2. It loads the file through `LoadPlanFile`. If that returns null, it prints `PlanLoadErrorText(path)` and returns 1. It then calls `UpdateSummen` and either writes indented JSON to stdout or prints the summary. Nothing in this path takes a data folder, so an older plan without its own batten article is loaded with no folder-specific default.

Plan reading now takes defaults: `ReadData` accepts a `TPlanReadDefaults`. The catalogue command is moving to an engine context that owns settings and catalogue, with the data folder applied through a shared helper. I want `info` to go through the same route. I'll create a `TEngineContext` and load the plan through a loader that takes the context, the path and the data folder from the parsed command line. That way the data folder's batten article reaches the plan read the same way it does in the program. I'll replace the hand-rolled argument parsing with the shared command-line object and the shared run wrapper that `catalogue` now uses. I prefer that to adding another ad-hoc `--data` loop here, which would only copy what `catalogue` used to do. I declare `json` as a flag and require exactly one positional argument. When parsing reports that nothing should run, probably because help was asked for, I return 0. JSON goes out through the shared print helper. The usage text becomes a constant describing `PLAN.pln`, `--json` and `--data ORDNER`.

`PrintSummary` also has to change, because `TShape` no longer exposes its fields. The test code now uses `SetClosed`, `SetOutline`, `SetLattenGenerator`, `Layer(i)` and `AddVerlattung`. I'll read `VPolygon()`, `Layers()`, `Closed()`, `Flaeche()`, `Umfang()`, `Schwerpunkt()`, `LayerCount()` and `VerlattungColl()` instead. `LattenArtikelNr()` now gives a value tested with `isEmpty()` and printed directly. `LattenGenerator()` hands back a `const TLattenGeneratorBase*`, so I'll bind it in the `if` before printing `Name`. That base type lives in `model/Generators.h`, so the include of `substructure/LattenGeneratoren.h` can go. I also need the CLI support and engine context headers.

The exit codes need care. The explicit return 2 for bad arguments and return 1 after `PlanLoadErrorText` disappear from this function. Whether failures still produce those codes and a readable message now depends on the shared wrapper and the loader, probably through an exception the wrapper catches. I need to check that before relying on it. `--data=` versus `--data ORDNER` handling now comes from the shared parser. If `--data` is omitted, the loader should behave as before, using whatever the default settings give.

An unknown option used to be rejected only when it was the single remaining argument. `info a.pln --foo` already failed on the argument count. Now the shared parser decides, which should be stricter and consistent with `catalogue`. The JSON shape itself is unchanged apart from what `PlanToJson` does with the new accessors.

Tests should cover a few cases. Loading an older plan without a batten article, with `--data` pointing at a folder that defines one, should show that article in both the text and the JSON output. The same plan without `--data` should not gain one. `info` with zero or two positional arguments should fail with the usage text, and help should exit 0. A missing file should still give a non-zero exit and the load error text. A plan with a substructure generator should still print its `Unterkonstruktion` line.